The two language-error message boxes, one for a missing "LangKey" registration key and one for a missing "\Lang" directory, break their lines with bare LF. Every other box in the program uses CR LF. These two should use CR LF as well, so all boxes are consistent and show their lines the same way.

In showM1 and showM2 the text passed to ShowMessageBoxNonModal is built from literal pieces ending in "\n". The other boxes use "\r\n", so these two stand out. The showbox has a nextBreak helper that accepts CR LF or a lone LF, so the display probably copes with both. Even so, the stored text differs from what every other box carries, and anything that compares or logs the text sees a different form. The fix is to end each line with "\r\n", and nothing else changes. The German and English wording stays as it is, and so do the escaped quotes and backslashes. The last line keeps no trailing break.

The existing test compares boxes[0] and boxes[2] against the old LF texts. It has to expect CR LF now, with a short comment that these boxes join lines like the rest. The test should pin the exact full strings, so a stray LF or a missing break fails it.